Reading a map should refuse, at once, any name that is not a real map file. Today, naming a FIFO that nobody writes to, an endless device such as /dev/zero, or a file many gigabytes in size can hang the program or make it read the whole thing into memory. Instead, each should fail like a bad or missing map: the map, the view and the screen stay as they were. Also, in the EGA edition, an arrow key typed into the file-name field should end the name where DOS would end it, at the 0 code the key produces, with ".map" added after that point rather than after the whole entry.

The read command already has a test showing that a malformed map and a missing one leave everything unchanged. I want the same test to cover names that open but are no map. The read probably opens and reads the file without first asking what kind of file it is. Opening a FIFO with no writer blocks, /dev/zero never ends, and a 20 GiB file is far larger than any map can be. The fix belongs in the read path: check that the name is a regular file of plausible size before reading, and open it so the open itself cannot block. Checking size alone would not catch a FIFO or a device.

For the test, I create a FIFO with mkfifo, a symlink "zero.map" pointing to /dev/zero, and a "huge.map" that starts with a valid-looking description line and is then resized to 20 GiB. A sparse file keeps that cheap. I set alarm(20) so that a hang kills the run instead of stalling it, and clear it afterwards. Each new name joins "bad" and "missing" in the same loop, with the same checks. This file may still need the includes for mkfifo and alarm, and I should check that.

The second test covers the EGA field. There, Left arrives as code 0 followed by 'K'. The name should be cut at that 0, so typing "ab", Left, "cd" saves only ab.map. Reading back with "ab", Right must find that same file. The CGA field turns arrow keys into words, so the test skips it.